When a source's frame rate varies, like a phone clip that records at 24 and then 30 frames per second, the PSP movie is made at a single rate taken from the source's overall rate, so its fastest stretches can lose or judder frames. The movie should instead use a standard rate (15, 23.976, 25 or 29.97) that keeps up with the fastest stretch and that the PSP can play at the output size. The job note should say that the input's rate varies and what rate the movie uses.

Today, when no rate is requested, setUpVideo asks the source for a detected rate, resolves it, and then CapFrameRate limits it to what MaxFrameRate allows for the codec and picture size. For variable-rate input the detected figure says nothing about the fastest stretch, so a 24-to-30 clip can end up made too slow. The source will report a peak rate (variableRatePeakFps). I will add StandardRateForVariable, which walks the four standard rates from slowest to fastest and stops at the first one at or above the peak, or at the last one under MaxFrameRate's cap. Its note then replaces CapFrameRate's note.

The thresholds matter. A peak of 30 should give 29.97, so I accept a rate within 0.995 of the peak. I also give the cap a small margin for rounding. A peak above every allowed rate is a special case. Simply taking 29.97 would show a 50 or 48 stretch with judder, so I try the peak through CapFrameRate and keep its result when that is cut down and still fits under the cap. When no standard rate fits at all, the function returns an empty note and the old path runs.

The test should cover a set of cases at 368×208 for both codecs. Peaks of 30, 29.97 and 26 should give 30000/1001, while 25, 24 and 12 should give 25, 23.976 and 15. Too-fast peaks of 60, 50 and 48 should give 29.97, 25 and 23.976. A thin 8×9600 picture, whose level allows about 19.8 pictures a second, should drop to 15. The test should also check the exact wording of the note once.